Every reply on the host connection is copied into a freshly encoded byte vector before it goes out, and each in-flight request costs a node in a map, even though only a handful are ever outstanding. This hot path should go without those needless copies and allocations while behaving exactly as before.

Today `reply` calls `channel::EncodeReply`, which builds one vector holding the header and the output, and then `sendNow` takes that vector. So every reply pays an allocation and a copy of its whole payload, even when the queue is empty and it could go out at once. I want `sendNow` to take a header and a tail as spans and send them as one message. Then only a reply that has to wait in the queue is copied. The queue limit check has to use the header size plus the output size. What goes on the wire must stay exactly one frame, and a test should pin that down both for an empty output and for a large one.

`m_inFlight` is a `std::map` keyed by id, but the limits allow only a few controls and transfers at a time. A small unordered vector with a linear `inFlight(id)` lookup fits better. The id moves into `InFlight`. `finish` erases by moving the last entry into the hole and popping it. It must take the request out before that move, because the completion may be the request's own. `track` used to rely on `at` to throw on an unknown id. Now it dereferences the lookup directly, so it needs an admitted id. I'll test that duplicate ids still get `IdInUse` and that finishing from the middle of the vector leaves the other entries intact.